The lunar calendar functions (new-moon dates, the first lunation of a year, the Chinese month of a study date) still take the whole application context, although they need only the calendar-related part of it. This ties pure calendar arithmetic to panels, places and periods, and makes the calendar harder to test and reuse. Calendar computations should depend only on the calendar state they actually read. Their results must not change, including how the midnight-versus-23 h day-boundary option is honoured. Every existing caller, including the tests on the Chinese day, must keep compiling and passing.

Today the tests on the Chinese day hand `ctx` straight to `PremiereLunaisonAnnee`, `DateNouvelleLune` and `CalculMoisChinoisEtude`. The test that checks the first minute of each new-moon day iterates over the cities in `kVilles` and over both values of `ctx.options.HeuresDarinko`. It builds the start of the Chinese day with `DebutJourChinois(ctx.options, …)` and checks that the month computed at that minute is day 1, while one minute earlier it is the last day of the previous lunation. The Beijing reference-meridian test checks the day number around 20 March 2015 in the same way.

The calendar entry points are moving to a narrower parameter, a calendar view built from the context with `calendrier::Calendrier(ctx)`, instead of the full `Contexte`. The other callers, in the lunar-year tests, in the configuration search and in the search-window tests, make the same change. So every call here that still passes `ctx` no longer matches a signature, and has to pass that view instead. `DebutJourChinois` and `JourChinoisDe` already take only `ctx.options`, so I leave them as they are.

I could build the calendar view once at the top of the test and reuse it. That is risky, because the loop mutates `ctx.options.HeuresDarinko` between passes. If the view copies or snapshots options when it is built, a view made before the loop would compute months with a stale day boundary. The 23 h pass would then disagree with `DebutJourChinois`, which reads the live options. Building the view at each call site avoids the question entirely. It costs little, and it matches what the other callers do. The computations of `premiere` and `derniere` happen before any mutation, so building the view there is harmless either way. I still need to check whether the view holds a reference or a copy, because that decides whether a single hoisted view would ever be safe.

Several lines now pass the line-length limit once the view is added. The `DateNouvelleLune` call for `nouvelleLunePrecedente` and the two `CalculMoisChinoisEtude` calls need line breaks, while the assertions stay identical. The Beijing test's call also grows but fits on one line. Nothing else in this file needs to change. Other test helpers are being adjusted alongside: the study panel swaps its text date `TexteDate` for an optional `Date`, and the test fixtures that set the panel's date follow that change.

The tests themselves should keep pinning down the same behaviour. For every lunation between 1900 and 2101, for every listed city, and under both day-boundary conventions, the first minute of the new-moon day must open the month on day 1 and give the expected start date. The minute before it must report a day number equal to the length of the previous lunation in days. Beijing must switch from day 29 to day 1 at 00:01 on 20 March 2015. If these assertions still pass unchanged, the narrower parameter has not changed how the calendar reads its options.